When a song is being downloaded and I start another download and pick the same file in the save dialog, nothing stops me. Two downloads then write the same file. The program should refuse such a target and tell me to wait for the running download to finish or cancel it first.

Today `download_with_dialog` refuses an overlong link, shows the save dialog and asks about replacing an existing file. Then it starts the download through `SongDownloads::start`. Nothing compares the chosen target with the downloads already in `m_downloads`. The body first goes into a partial file beside the target, so the target may not exist yet while a download runs. In that case the replace question probably never appears, and two downloads would each rename their result over the same file.

I will give `SongDownloads` a const query that says whether a running download writes a given target. Paths are compared through `QFileInfo::absoluteFilePath`, so that different spellings of one path still match. The dialog flow runs this check right after the save dialog and before the replace question, and shows a message instead of starting. A test should pin down that the same path, including a differently spelled one, is reported while its download runs. It should also check that another path is not reported.